Flipping a plane's orientation is hand-written in more than one place: the normal is negated and then the offset is negated separately. Getting a double approximation of one point means wrapping it in a one-element vector and taking the front element. Both patterns repeat and are easy to get half-wrong. The plane flip should be a single step, and a single point's approximation should be obtainable directly, with behaviour unchanged.

At present `facing_edge` flips a plane by assigning `-p.normal` and then calling `p.offset.negate()`. `make_bevel` does the same to `b.cut`. If one of those lines is dropped, the plane ends up describing a different half-space without any warning, so I want one helper, `negate(Plane&)`, that always does both. Separately, `EndPlanes::flush` calls `approximate({v}).front()`, which builds a temporary vector only to read back one element. I'll add `approx_of(const Point3&)` that returns the `Approx` directly. It has to produce exactly what `approximate` gives for a single point, because the comment in `flush` relies on rounding preserving order so the box checks stay conservative.

Both helpers need declarations next to `Plane` and `approximate`. Other callers that repeat either pattern should probably be checked too. A test should show that negating a plane flips `side` for a point off the plane and leaves points on the plane at zero. It should also show that `approx_of(v)` equals `approximate({v}).front()`.